The town census counts every distinct occupation and magic item in its own map entry. A crafted or corrupted town file with endless different texts can grow that memory without bound until the program runs out. The census should run in bounded memory on any input. Texts past a fixed number of distinct entries should still be counted, but together as "other". The printed report and the occupation chart should both show that combined count.

Right now the census's `tally` helper finds the key in a `Tally` map and either increments the existing entry or emplaces a new one. `occupations_` and `items_` therefore gain an entry for every distinct text ever seen, and nothing caps them. Classes and sexes are fine because they hold at most two values each. I'll cap the distinct-entry count with a class constant, `kMostDistinctTexts`, set to 100,000. Once a map reaches that size, an unseen key bumps a separate counter, `otherOccupations_` or `otherItems_`. Keys already in the map still count normally. I prefer this to evicting or sampling because the counts of the first texts stay exact, and the rest are reported honestly as a lump. The shared `tally` gains an out-parameter for that counter. Classes and sexes get a throwaway counter, since they can never reach the cap.

Two accessors expose the overflow counters. `print` adds an "other occupations" line and an "other magic items" line when the matching counter is nonzero. The occupation chart code also needs an extra bar for it. A test should feed a million different item names and run the census under an address-space limit. It should check that the exit code is zero and that the output has the exact "900000 other magic items (past the first 100,000 different ones)" line.